Writing the invoice document costs more than it should. Every line the document writer produces is built, then copied again into the output file's buffer. Each row's amount is also worked out through the general decimal arithmetic, even though the stored amounts are almost always plain numbers. I want a large export to spend less time on these steps, with a byte-for-byte identical document. The output file must keep its guarantees: an interrupt or a failed block still stops the export, removes the temporary file and leaves the old document untouched.

Today `DocumentWriter` hands every finished line to its sink through `ByteSink::write`. For the document file that is `OutputFile::write`, which copies the bytes into `buffer_` and passes a block on whenever `buffer_` would exceed `kFileBuffer`. Each line is therefore built in the writer and then copied once more. Each row's amount probably goes through `Decimal::parse` on both stored amounts, then a sum, then a truncation. The export code also reads columns by the table's own field offsets through `RecordBytes`. That is moving to byte ranges found by column name, so a work table of another layout has to give the same document.

To drop the copy, I'll let a sink lend room of its own. The writer asks for at least the bytes it needs, writes into that room, and then reports how many bytes it used. `OutputFile` can lend the tail of `buffer_` directly. A bigger writer buffer would not help, because the copy would still happen. For sinks that lend nothing, the writer's own buffer and `write()` stay as they are.

The lending has sharp edges, and I want each one covered. If the room cannot take `atLeast` more bytes, the held bytes are flushed first. A line longer than a block grows the buffer to `from + atLeast` rather than being split. If the room is lent but not taken, a later `write()`, `flush()` or commit must drop it, so stray bytes never reach the disk. `filled()` with no loan, or with more than was lent, throws `std::logic_error`. `flush()` ends any loan before it checks for an interrupt. That way the rule "stopped at the next full block" still holds, and a failed block still removes the temporary file and keeps the old document. Bytes the writer holds but has not flushed when it is destroyed must never arrive.

For the amounts, I'll take a fast path that sums the two stored texts as plain numbers and truncates toward zero. It handles blanks, trailing NULs, a leading minus, and fractions like `12.` or `.5`. The sum is exact and cut only once, so 0.6 + 0.6 gives 1. Anything not plain goes back to the table's own arithmetic: exponents, `+`, stars, commas, embedded spaces, 19 integer digits, or 19 fractional digits. The fast path must never disagree with `Decimal::parse` plus `truncated()`.

A row writes a run of fields whose ids differ in one letter, so I'll write that run in one call with the letter position given. It must match the output of `field()` and `escapedField()` exactly. The letter can be anywhere in the id, and values can be long enough to outgrow a room. Value escaping replaces `&`, `<` and `>`, turns control bytes below 0x20 other than tab into a space, and leaves UTF-8 alone.

The tests should pin all of this down. A lending sink with guard bytes after each room catches overruns, and it counts `write()` calls, which must be zero. Room sizes of 1, 100 and 4096 bytes should all produce identical text. A real `OutputFile` fed over six MiB, including a 1.2 MiB line, must see no `write()` calls and produce the exact file. Interrupt and ENOSPC runs must leave only the old document in place. `space()`/`filled()` need direct tests for dropped room and refused over-fills. Randomised comparisons should check the amount fast path against `Decimal` and value escaping against the rule. The export tests also check that a reordered, wider work table gives the usual document and summary.